On Windows, clock synchronisation does not work for the usual user. The clock runs "net time \\server /set /yes" by the bare name "net". For a standard user, or an administrator running with a filtered token, that command lacks the right to set the system time. The ten-minute tick also keeps trying and failing in silence. The wanted outcome is that "synchronisieren" in the menu asks for an administrator's consent when it is needed. The tick should not ask, and should say once in the log why it does nothing. Only Windows' own net.exe should ever be started.

Right now the Windows syncPlan ignores both the request and asRoot. For any valid server name it returns a plan that starts "net" with time, \\name, /set and /yes. A program started by bare name is looked up first in the clock's own folder. With a portable copy, that means whoever can put a file next to it decides what "net" runs. I'll build the full path from GetSystemDirectoryW plus net.exe and pass it through QDir::toNativeSeparators. If that call returns 0, or a length at or above MAX_PATH, I return no plan at all rather than fall back to the bare name.

The other problem is rights. Setting the time needs a privilege that a standard token and a filtered admin token don't hold, so net.exe started normally just fails. SyncPlan is getting an asAdministrator flag, and CommandStarter a startAsAdministrator that goes through UAC. I'll set that flag to !asRoot. Here asRoot now means the token may set the clock. For the tick I won't raise a UAC prompt every ten minutes behind the user's back. When !asRoot and the request is ByTick I return nullopt, and log once through lcCommands using a static flag with std::exchange, so the log isn't flooded.

The caller that runs the plan probably needs to honour asAdministrator, and that still needs a look. The tests should pin four cases. A clock that may set the time starts net.exe directly, both from the menu and from the tick. A user clicking the menu gets exactly one start through the administrator path. A user's tick starts nothing. The test helper's setClockCommand should then resolve net's full path too, rather than expect the bare name.